The benchmark today tells us how the make run compares with the plain path, but not how close either comes to what is possible at all. A ratio over a slow baseline can look good while a lot of speed is still on the table. I want each picture set to also report a lower bound on time: the cost of just reading the entropy-coded data of every picture, spread over all cores. Each setting should then show what share of that speed the make run reaches. This tells us whether further optimisation is worth chasing.

Right now `Run` prints the size of each picture set and then calls `Compare` once per setting. `Compare` runs the plain path and the make run in alternation, prints both sides through `PrintSide`, and ends with one line. That line holds the (b)/(a) ratio from `Best` and either "all N files byte-identical" or the difference. Everything is relative to the plain path, so there is no absolute reference point.

Any exact decoder must read the entropy-coded data of every block, and libjpeg's `jpeg_skip_scanlines` does nearly only that. So the new decode_floor helper times that pass over the paths in a child process and returns the seconds. Its header describes the one-core time divided by the cores as what no make run can beat. In this file I add `FloorSpeed`. It calls `EntropyDecodingSeconds` `options.rounds` times and keeps the minimum, matching the best-of-rounds rule used for the two sides. It then turns that into photos per second as count / best × cores, with cores from `std::thread::hardware_concurrency` clamped to at least 1, because that call may return 0. It prints a line labelled "floor (c)" that shows the speed, the one-core seconds and the core count.

I measure the floor once per picture set, right after the set's description line, not inside each `Compare` call. The floor depends only on the pictures, not on thumbnails, re-encoding or orientation, so repeating it three times would waste time. It would also report slightly different floors for the same files. The value goes into `Compare` as a new `floor_speed` parameter. The summary line gains "(b)/(c) … of the floor", computed as count / Best(real_runs) / floor_speed, which is the make run's photos per second over the floor's. Measuring in the same run matters: the load and thermal state are the same, so the share is comparable. A stored constant would drift from machine to machine.

Edge cases. If the floor child fails, `EntropyDecodingSeconds` throws `std::runtime_error`, and that probably ends `Run` unless something above catches it; this still needs a look. Taking `best` from round 0 assumes `options.rounds` is at least 1. If it were 0, `best` would stay 0 and the speed would divide by zero, so I should check how rounds is validated. Smoke mode uses one round, which still works. The floor assumes perfect scaling across cores, so the share can come out lower than it should when cores are hyperthreads. Per the header, the number is a bound and not a target. `std::min` and `std::thread` need `<algorithm>` and `<thread>`; I should check whether they are already included.

The build must compile and link decode_floor.cc with libjpeg into the bench target. The usage comment at the top gets a sentence about the floor. A smoke run should show that the floor line prints a positive speed for each set and that every summary line carries a finite (b)/(c) value. It should also confirm that the byte-identical check still gates the exit status as before.